The demo's autopilot mode doesn't exercise the real card payment flow. When autopilot runs, the sandbox is started with auto-approve, so the gateway's payment page is never shown or interacted with. That means we never get a screenshot of that page, and the end-to-end run skips the step a real buyer takes. Autopilot should go through the same path as a person: reach the sandbox's payment page, capture it, approve there, and only then report the result.

Right now, under autopilot, the demo passes --auto-approve to startSandbox. The sandbox then settles the payment without the buyer doing anything. The autopilot block fills the card fields, saves checkout-filled.png and clicks cardPayButton. Whatever the card web view loads afterwards is never looked at. So autopilot and a human run take different sandbox paths, and the gateway page's own rendering and its approve control are never exercised.

I'll start the sandbox with no extra arguments in both modes, and make autopilot act as the buyer. Before clicking pay, I look up the QWebEngineView named cardWebView inside the checkout and connect to its loadFinished. The handler ignores failed loads and any URL whose path doesn't end in submit-transparent, since the view likely loads other pages before the gateway one. On a match, it waits 300 ms so the page can paint, saves gateway-page.png, and then runs JavaScript that clicks the element with id approve. I chose to drive the real page over keeping the sandbox flag because the whole point is to cover that page.

This relies on the sandbox page exposing an element with id approve and on the submit-transparent path. Both need checking against the sandbox. If the web view isn't found, nothing is connected and the run probably stalls, not fails fast. The header comment needs updating to describe the approval step. A test should check that an autopilot run produces gateway-page.png and finishes with a successful result without --auto-approve.